A tunnel step sent to the privileged helper can start long after the engine asked for it, for example after a lost or slow answer. A late up or kill-switch step then changes the tunnel behind the engine's back. Steps should carry a deadline, and a step started after it should do nothing and report so with a status the engine can recognise.

Today TunnelParameters holds only the instance and the killSwitch flag. The script text built from it runs whenever the helper gets to it, however late. So an up step whose answer was lost can still build a tunnel the engine has already given up on. I am adding an optional deadline, in seconds since 1970, to the parameters header. When it is set, the script gets a not_after line, and the common part refuses to run past it. I am also defining a late exit status of 75 next to kTunnelUnavailableExit, so the engine can tell "did nothing, too late" apart from other failures. The deadline is optional and not always set, because a late check or down does no harm. The engine sets it only for up and killSwitch.

Existing initialisers can leave out the new third field; the tests pass an empty value there. The late check sits in the common part, so every step honours it, including check and down. A test should run each of the four steps with a deadline in the past and pin down exit 75 and the exact message "late: started after 1; nothing done". It should also show that a step still within its deadline runs normally.